The player's factory functions, Player::Create and Player::Open, report failure through a separate std::string out-parameter next to a possibly-null pointer. Callers can ignore the error or mix up the two. Failure and its message should come back together in one return value. The test fixtures must follow so they still build and still print the reason when a player cannot be made or reopened.

Right now the fixture's Make and Reopen declare a local std::string error, pass its address to emulator::Player::Create or emulator::Player::Open, assert that the returned pointer is not null, and stream the error. Both factories now return a result object instead. It tests true on success, hands over the std::unique_ptr<Player> when dereferenced, and carries its message in Error(). So each helper keeps that object, asserts on it with ASSERT_TRUE and streams Error() as the failure text. Then it moves the pointer out with *std::move(created) or *std::move(opened). Moving matters because the unique_ptr cannot be copied into the member player.

Reopen still resets player first, and Wire is still built from *player afterwards. ASSERT_TRUE returns early on failure, so the move and the Wire construction only run when the object holds a player. Every other caller of Create, Open and ParsePlayerConfig in the tests has to change the same way. The failure-path tests should check that the object is false and that Error() names the cause, such as the bad base or the damaged card.img.